Attaching a file to a card currently says "has been attached" the moment the file is picked in the card sheet, even when the sheet is then cancelled and nothing is stored. The message should come only when the wallet is actually saved with the new attachment, name the file, and not repeat on later saves. On a wallet that has never been saved, the user is asked to save it first, but then has to press Insert a second time. After that save the file picker should open straight away. The picker should also offer PNG pictures. Today the user gets misleading feedback and an extra click.

Right now the card sheet confirms the attachment as soon as the Insert button returns a file. The tests show this: every attachment scenario queues an answer to the kAttached message before the sheet is even driven, including the case where the sheet is then cancelled. The cancelled case already writes no stream on the next OnFileSave, and CountAttachments stays at 0. Yet the user has been told the file is attached. The confirmation is tied to the wrong moment. It belongs to the save that writes the attachment stream, not to the picker.

So I want to move the confirmation into the save path. When OnFileSave writes an attachment that was newly inserted since the last save, it tells the user, quoting the file name, for example "scan.jpg" has been attached. It has to remember that it already said so. A second save of the same wallet, even one forced by SetModified(true), must stay silent. I could keep the message in the sheet and show it only on accept. But accepting the sheet is still not a save, and the wallet could be closed without saving. Tying the message to the actual write is the only point where the statement is true. Probably the card image (or the wallet) keeps a "pending announcement" mark that is set on insert, cleared on cancel, and consumed by the save that writes it. Where that mark lives still needs a look.

The second problem concerns a wallet that was never saved. Attachments need a file to live in, so the sheet asks "Before attaching files" and runs a Save As. Once that succeeds, the user is left at the sheet and must press Insert again. The flow should carry on: after a successful save it opens the file picker itself, in the same click. If the user declines, or cancels the save dialog, no picker should appear. The picker's filter should list PNG among the offered types. I still need to check what filter string the open dialog is built with.

Edge cases are the cancelled insert and the repeated save. The cancelled insert must produce no message at any point: not in the sheet, and not on the next OnFileSave, since nothing is written. The repeated save must not produce the message twice. Removing an attachment must not produce it either. Another case is the earlier test that attaches a scan and then checks titles and names. It no longer needs the queued answer, because it never saves with the attachment.

The tests should pin all of this down. In the existing scenario, no queued kAttached answers before driving the sheet. After the OK path, check that Asked() does not yet contain the attached message. Then queue the message with the file name and save, then mark the wallet modified and save again. Faults catches any unexpected second prompt. A new test starts a fresh program, adds a card, and queues three things: Yes to "Before attaching files", a save path, and the PNG file. It then clicks Insert once and accepts the sheet.

In that new test, I check that the label and the image description read photo.png. I also check that exactly one "open " prompt was asked, and that it mentions *.png. Finally, one save announces "photo.png" has been attached and stores one attachment.